When the About window opens, the keyboard focus should land on its back button. Pressing Enter right after opening should then close the window and open no link. Today Enter straight away can open a web page the user never picked. A link should open only after the user has moved to it.

In Common_About_Form::CreateControls the tab order is Command1, then Command3, then Command2, and platform::ShowFocusFromStart(this) draws the focus from the start. Nothing sets the first focus, though, so Qt probably gives it to the first control in the tab order, which is a link button. An Enter that a user fires without looking then opens a page. I won't reorder the tabs to fix this, because the order reads correctly as it is. I only need to name the starting control, so I call Command2->setFocus(Qt::OtherFocusReason) before ShowFocusFromStart, so that the drawn focus matches it.

The test goes next to EscapeAndEnterOnBackCloseTheWindow. It opens the form, activates it, and waits for it to be active. It then checks that QApplication::focusWidget() is Button(2). Next it sends Return to that widget, and checks that m_Links stays empty and that m_Form becomes null, meaning the window closed. Waiting for activation matters, because focusWidget is only meaningful once the window is active.